When a remote source is watched and polled repeatedly, every poll of an SFTP source throws away the connections the previous poll left and logs in from scratch. The scan closes all spares up front, and the fetcher drops its client when it is done. Each poll therefore pays the full connect and authentication cost again, and it hammers servers that rate-limit logins. While watching, the connections a poll used should stay open and be reused by the next poll as long as they still answer. A one-off scan should still end them as it does today.

Today scanSftpSource starts by calling context.sessions.spares.clear() and then always opens a fresh client through openSftpClient. The further parallel connections are opened the same way, one per slot. When the fetcher is destroyed it joins its worker, and its client is simply dropped. So nothing survives from one poll to the next, and the FTP side, which is changing alongside, already has this problem too. The cause is the old rule: "an earlier scan's connections are ended first". That rule guards against piling up connections across rescans. For a watch it costs a reconnect every poll.

The context gains keepConnections, and when it is set I want the spares pool to act as the handover point between polls. At the start of a scan I call keepOnly on this endpoint's spare key instead of clear. That still ends connections for other endpoints, so a changed source does not leak them, but it keeps ours. Then I try takeSpareSftp before opening a new client, and report spareOutcome when a spare is reused. Each further slot also tries a spare first. In the fetcher's destructor, after the worker is joined, I move the client back into the pool under spareKeyOf when keepConnections is set and client_->usable() holds. Routing everything through the existing spares pool is simpler than adding a separate kept-session slot, which is what FTP has with keptSession and FtpID. It also reuses the validation that takeSpareSftp already does: usable() plus a canonicalPath(".") probe.

Staleness is the main edge case. A watch interval may exceed the default idle limit, so take now accepts a maxIdle, and takeSpareSftp passes spareIdleLimit(context), which probably gets its value from the watch interval. A dead spare fails the probe and is discarded, and the code then falls back to openSftpClient. If the worker left the client mid-transfer, usable() should reject it. That still needs a look at what usable() actually checks after an abort. Without keepConnections the behaviour stays as before: the pool is cleared and nothing is handed back.

Tests should pin down that a second poll in watch mode opens no new SFTP session when the first left one behind. They should show that a dropped or idle-expired spare leads to a clean reconnect. They should also confirm that a plain scan still ends every spare, and that keepOnly ends spares belonging to other endpoints.